The integral analysis code can only report its refusals by calling a user interface object. `integrateRegions` takes a `UserInterface` and pops its own messages, and `integralSpan` needs a whole `Document` when it only reads the spectrum. This makes the analysis hard to use and test on its own. Tests have to capture message texts through a fake UI instead of reading them from the result. I want the integration results to carry the reason for a refusal, with the same message texts as now. Callers should decide whether to show it, and the span computation should work from just a spectrum.

Today `integrateRegions(doc, ui, request)` returns an `IntegrateResult` with only a status and lines, and it sends its refusals through `ui`. Examples are "The reference integral must lie between 1 and 1" and "The region 40.0000/30.0000 holds no data points". `createIntegralAt` likewise calls `ui.message("Error", "Too many integrals", ...)` directly. `integralSpan` takes a `Document` but only touches `doc.spectrum`, through `lastRealIndex` and `specData`. The analysis layer is therefore bound to the platform layer, and the test has to read `ui.messageTexts()` to check a refusal.

My plan is to let the result say why. `IntegrateResult` gets an optional `Message` that is set with every status other than Ok. `integrateRegions` loses its `ui` parameter. Underneath, a `createIntegral` works on a `Spectrum` and an `IntegralState` and returns a status with an `IntegralProblem`, either TooMany or NoRegion. `integralMessage` maps TooMany to the existing "Error"/"Too many integrals" message. NoRegion maps to none, because the mouse path never showed one for an empty or non-finite region. I keep `createIntegralAt` as the thin wrapper that reports through `ui`, so interactive callers behave as before. Another option is to keep passing `ui` and add a recording UI for tests. That leaves the coupling in place, so I prefer the result-carried message. `integralSpan` narrows to a `Spectrum`, and `lastRealIndex` does the same.

The callers have to change too. The integrate and render command actions now call `platform::report(ui, *result.message)` when a message is present, then map UsageError and DataError to their exit codes as before. Any other users of `integralSpan` or `integrateRegions` probably need the same adjustment, and I will search for them.

The tests should pin that the two refusals return UsageError and DataError with exactly the old texts, now taken from `refusal.message`. The Integrals test should call `integralSpan` with `line.d.spectrum`. It should still check the end span indices 1992 to 1996 and the baseline values, so the behaviour at the data's edges stays unchanged.